Other parts of the game's art need to use the same colours as the number wheel, for example to tint something so it matches a number's segment. Today those ten colours exist only inside the wheel-drawing routine, so anything else would have to copy the table and could drift out of step. The palette should be shared from one place that other code can ask by number.

Right now drawNumberWheel keeps a static table of ten QColors locally and indexes it directly with the loop counter when it builds each segment's radial gradient. The gradient uses the base colour, a darker(160) version and a lighter(130) version. Nothing outside the function can reach that table. I'll move it into a small free function, wheelColour(int number), declared in the header next to drawNumberWheel. Then the wheel and any other caller read the same source. I prefer this to exposing the array itself because a function can check its input. Callers will probably pass arbitrary integers, such as a guess or a digit worked out with arithmetic. So I wrap the index with ((number % 10) + 10) % 10, which keeps negative numbers and values of 10 or more inside the table instead of reading past it.

Inside drawNumberWheel I'll replace the three segment[i] reads with wheelColour(i). The wheel's output should stay identical, because i only runs over the ten segments. A test should check two things. First, wheelColour(0) through wheelColour(9) return exactly the colours the wheel draws. Second, wraparound works: wheelColour(10) equals wheelColour(0), and wheelColour(-1) equals wheelColour(9).